The JACK mixer tests show that devices start, follow the server and recover. They do not show that the audio paths stay free of allocations on the JACK process thread. A realtime allocation can cause dropouts. Once warmed up, talkback, listenback and recording should each be checked to allocate nothing per block.

The mixer fakes file has a talkback fake that records what it is pushed into a std::vector of counts. A per-block push_back can grow that vector on the process thread. The allocation probe would then count the fake's own allocations, not the mixer's, so that fake is unusable in a test asserting zero allocations. I need a talkback connection that implements tb_encoder_it and does no heap work at all. It reports itself connected and not connecting, ignores connect and set_audio_format, and fills pull_audio with a constant `level` so listenback carries a known value. On push it only bumps an atomic counter and stores the last frame of channel 0. It has to guard count being zero so it never reads ch[0].

Both counters are atomics with relaxed ordering. The test thread can then read them while the process thread writes, without a lock and without allocating. The test should warm up first and then check that pushes keep rising, so the path really ran. It should check the pulled level reaches the output and that the probe sees no allocations.